When an HEVC recording is cut off partway through, the final video sample is lost. In HEVC that sample is usually one unit that runs past the end of the file. Today the walk only accepts a sample at the cut if it has at least one whole unit with a slice. So the last sample is not taken as video, and its bytes end up as audio or as damage. The cut sample should be recovered as video, and the audio before it should still be found. Messages from writing video units should also name the right codec, H265 or H264.

At the point where a video sample opens, the walk follows its unit chain with `follow_chain`. It returns `Step::NotHere` when `chain.units == 0` or when no unit has a slice. A sample whose single unit runs past the end of the input gives `units == 0` and stops at `ChainEnd::PastEnd`, so it is rejected. For HEVC, that is the normal shape of the sample at the cut. I want to treat exactly that case as a sample the cut ends: zero units and a stop of `PastEnd` is enough to settle held data and take the rest of the input. Nothing else should loosen. A zero-unit chain that stops for any other reason than a failed read still returns `NotHere`, and so does a chain with units but no slice.

The second gap is in the stretch search between video samples. When `find_recognised_start` finds nothing and the remaining input is within `search_limit`, the code treats the end of the input as the next start. But a unit that opens a sample and runs past the end is never reported as a start by that search. So the audio stretch would swallow the cut sample too. When `end_is_cut_` holds, I want the stretch to end at the first offset after the cursor where such a cut unit begins. To find it I scan offsets from `cursor_ + 1` with `opens_sample`, and call `follow_chain` with no previous type at each one. If nothing is found, the end stays at `input_.size`, as before. The scan is linear, but it only runs when the tail is within `search_limit`, so its cost stays bounded.

An end found this way is not a start that `near_start_holds` can judge, so I skip that check for it. I am setting the skip for the whole branch, which also covers the plain end-of-input case when `end_is_cut_` is false. That case used to go through `near_start_holds(input_.size)`, so I still need to confirm that this check never rejected it in practice. Separately, `write_video_unit` gains a label argument chosen from `model_.video.codec`, "H265" for HEVC and "H264" otherwise. Its declaration and any other callers elsewhere must change to match. What the label is used for downstream probably needs a look too.

Tests should cover a truncated HEVC file whose last sample is a single unit cut mid-way. That sample should come out as video, and the audio before it should still be found. A truncated H.264 case, and a file that is not cut, should behave as they did before. A zero-unit chain that does not reach the end should still be `NotHere`.